When the comet or asteroid element files are missing, unreadable or empty at start-up, every displayed comet and asteroid name is dropped and never written back, so one start without those files erases the user's choice. Names should be kept aside and saved again in that case. Settings values a dialog could never produce, such as absurd label font sizes, should count as missing.

Today MatchDisplayedLists runs MatchList over the displayed comet and asteroid lists and keeps only the names that a loaded record carries exactly. A name with no record is simply overwritten. That is right when the element files were all read. When m_cometFileProblems or m_asteroidFileProblems is non-empty, though, some records may be missing to match against, names without one drop out of the lists, and saving then loses them. I will give MatchList an optional vector that collects the unmatched names, and pass it only when that kind's files had problems. I prefer this to skipping the matching, because the shown list must still hold only real records. Empty names and duplicates are not held, and the count is capped at kDisplayListSize. The held names go into member vectors, and the writer has to append them after the shown names. Reading a list from a file must clear them, and that code still needs a look.

Alongside this, reading a label font size needs a ceiling. I set it at 1000 pixels, above the picker's roughly 680, so it catches broken values without rejecting real ones. Tests should check that held names survive a save when the files are missing, that they are dropped when the files were read, and that out-of-range values leave the member unchanged.